Saving a data file loses precision: every value goes out with only six significant digits, so a file saved and opened again no longer holds the numbers that were in the table. A value that is infinite or not a number is written too, and that file does not read back. Saving a big table also blocks the window with no progress and no way to stop. Saves should keep every digit, refuse non-finite values by naming the offending row, and report progress with a Cancel. A failed or cancelled save must still leave any existing file untouched.

Today formatLine builds each line with QString::number(value, 'g', 6), joins the three numbers with tabs and converts the text with toLocal8Bit. writePoints gathers 4096 lines into a block and hands it to writeAll, which retries short writes. write then picks a path by FileKind. A pipe or socket is refused as "not a regular file". A character device is written directly through QFile. Anything else goes through QSaveFile, which is committed only when complete. Six digits was roughly what the table held while columnValues sent every cell through float. If the table now keeps doubles, six digits throws away most of each value, and the saved file stops matching what the user had.

The heart of the fix is to print each number so it reads back to the same double. I use NumberText::exact, which fills a fixed buffer of at most NumberText::exactLength characters. One line is therefore at most three numbers, two tabs and a newline, and fits in a stack array. appendLine writes that array straight into the block, with no QString and no local 8-bit conversion per value. That matters when there are millions of rows. formatLine stays available but becomes a thin wrapper over appendLine, so the single-line and bulk paths cannot drift apart. I reserve room in the block for about 40 bytes per line so it rarely grows.

A value that is not finite has no text that the reader accepts. I don't want to emit it and produce a file that won't reopen, so write checks every row first with firstRowNotFinite and writes nothing if any value fails. The returned row is 1-based, and 0 means all rows are fine. That lets the message say "row N holds a value that is not a finite number". The scan runs only over the shortest of the three columns, the same bound writePoints uses. Because the check comes before any file is opened, a good file already on disk is never touched by a refused save.

For long saves, write takes an optional Control. After each block has been written, writePoints calls its progress callback with the number of rows done. It then reads the cancel flag with relaxed ordering, which is enough for a flag polled from another thread. On cancel it sets *cancelled and returns false, so commit never runs and the target stays as it was. A cancel raised during the last block still stops the save. The error text is then "cancelled" rather than whatever the file reports. cancelled may be null, so I point it at a local flag when it is.

The replace-only-when-complete logic, together with the device and pipe handling, moves into ReplacingFile. This saving path and the graph export can then keep a good file in the same way. That is better than leaving QSaveFile plus FileKind branches here and repeating them elsewhere. I still need to check that ReplacingFile keeps the old behaviour: refuse pipes and sockets, write character devices directly, do the temporary-and-rename swap for ordinary files, and report the system's reason on a short write. Dropping QIODevice::Text also needs a look on platforms where it would have changed line ends.

Tests should pin several things. Values that need all seventeen digits, subnormals and extremes must round-trip bit for bit through write and the reader. Any NaN or infinity must fail with the right row number, and a file already there must stay unchanged. Setting cancel mid-save must report "cancelled" and leave the old file in place. Progress should rise in block steps and end at the row count. The fuzzer should write every point it reads and compare what it reads back.